On the CPT data profile window, the Properties toolbar key opens the soil-factors window straight away. It never asks which property the user wants to estimate, so there is no way to pick Undrained Shear Strength or Overconsolidation Ratio from this window. Pressing Properties should instead offer the three soil properties: Constrained Modulus, Undrained Shear Strength and Overconsolidation Ratio. Choosing one should open the soil factors for that property. If a soil-factors window is already open for another property, it should reload for the new choice.

Right now the Properties key in ProfileChartWindow::BindKeys calls App().windows.Show("Frm_SoilFactors") directly. The window then works from whatever PropChoice was last left in Decl().props. The Next key already pops up the munCS menu of classification methods under its toolbar button. I will generalize that into Offer(menu, key) and add a munSP "Soil Properties" menu of entries built the same way as the method entries. Picking an entry sets Decl().props.PropChoice and opens Frm_SoilFactors. I want the menu and not a radio or combo box inside the factors window because that mirrors the existing method choice and keeps the toolbar behaviour consistent.

The edge case is a factors window that is still open from an earlier choice. A plain Show would reuse it with the old frame and rows. Frm_SoilFactors now lays out its frames and rows on loading, so I will use ShowFresh, which probably unloads and loads it again.

The CPTData3 toolbar test should check three things. First, Properties shows munSP and does not yet load Frm_SoilFactors. Second, entries munSubSP1 to munSubSP3 carry the three captions. Third, triggering each entry in turn sets PropChoice to 0, 4 and 5 and leaves the loaded form's Choice matching, even while the previous window is still open.